When the copy pass sweeps its own hidden leftovers below the target folder, something that stands in their place but is not the pass's own goes unreported. Examples are a link, a pipe, a folder or another user's file. The user never learns of it. Each such item should be reported to the user once per pass so they can remove it by hand.

CopyDirectory calls host.files.RemoveLeftovers on the target folder twice: once before the walk and once after it. Only a failure of the second call is reported, through LeftoversNotRemoved. The sweep does its part on the file side: it leaves alone anything in the pass's places that is not a regular file of its own, and it words each such item with its path. Nothing carries those words up to the user, though, so they are lost. I'll read host.files.NotOurLeftovers() after each of the two sweeps and report each item through host.user.NotOurLeftover.

The hard part is reporting each item only once. The same obstacle usually survives both sweeps. I'll collect the first sweep's list, then add to it only those entries from the second sweep that are not already in it, using std::find. After that I report each entry once. Order is kept: first-sweep items come first, then new ones. Reporting per sweep would have shown duplicates. The FileHost and UserHost defaults, the recorder and the fake host change alongside. A test should pin down that an item found in both sweeps is reported once, and that items found only by the second sweep are reported too.